When the device-id library returns an id containing bytes that are not valid UTF-8, the silent install's outgoing requests break, because their JSON bodies cannot be serialized. Such an id should be treated as absent: the requests still go out, carry an empty dovix id, and the log records that the id was refused.

The installer reads the dovix id from the device-id library and places it into env_info of the client update request. The existing test shows that a well-formed id ends up there verbatim. The id is handled as raw bytes, and the library can hand back anything. When the installer builds the request JSON, the nlohmann serializer probably rejects or throws on invalid UTF-8, so the body is never written. I would rather validate the id once, where it is read from the library, than guard every dump call. At that point a non-UTF-8 id is dropped, replaced by an empty string, and a "dovix id refused" line goes to the log. That way every request that carries the id stays intact.

The test places the fixture library in the work folder and sets KESTRIM_TEST_DOVIX_FIRST_ID to a value containing 0xff and 0xfe. It loosens the folder permissions so the library can be loaded, then unsets the variable after the launch. It checks four things: the installer exits with 0, the client update request parses as an object, env_info.dovix is empty, and the log contains the refusal message. I still need to check any other path that reads the id.